The converter tests split one handle's life across two tests. The reset check sits in a test of its own: it opens a UTF-8 converter, shows that reset drops the byte an unflushed conversion left pending, and then closes the converter without checking that close worked or nulled the handle. The wanted outcome is one test that covers open, reset and close together, so that every converter it opens, the UTF-8 one included, is held to the same close contract. Its comment should state the reset behaviour alongside the rules for open and close.

Today `OpenAndCloseNulls` sets out the handle contract. It opens "windows-1252", which leaves a warning in `status`, and asserts that with `ASSERT_LT`. It then sets ICU's default name to ISO-8859-7 and opens both the null name and the named default. It compares their `ucnv_getName` results and loops over the handles to check that `close` succeeds, nulls the variable, and fails on a second call. Last, it checks that a failed open nulls the variable. `ResetDropsPendingBytes` stands apart: it opens "UTF-8", feeds the single lead byte "\xE3" through `ucnv_toUnicode` with flush false, and asserts one pending byte. It then expects `reset` to clear that byte and `reset(nullptr)` to fail, and ends with a bare `C::close(conv)` whose result nobody checks.

The gap is that close. Every other handle goes through the loop that checks the return value, the nulling and the second close. The UTF-8 handle does not. The two tests also repeat the same open-and-cast setup. I'd rather fold the reset check into the lifecycle test than add the full close expectations to the second test, because the lifecycle test is where the contract lives and its comment already lists the rules.

So I open "UTF-8" next to the windows-1252 alias, in the same `ASSERT_TRUE`. I keep the pending-byte sequence as it is and add the UTF-8 handle to the close loop. The test name and comment also gain reset. One subtlety is `status`. In the merged test it already holds the warning from the windows-1252 open when `ucnv_toUnicode` and `ucnv_toUCountPending` run. ICU only bails on `U_FAILURE`, which means a value above `U_ZERO_ERROR`, and a warning is below that, so those calls still run. I'll reword the comment on `status` to say the warning is kept and is no failure, so nobody "fixes" it by resetting it.

The main edge case is ordering. The reset steps come after the default name has probably been restored and after `ASSERT_TRUE(opened)`, so a failed pending-count assert only returns early and leaks converters. That is acceptable in a test. The pending count has to be read before `reset` so the check shows a real drop from 1 to 0 rather than an already-empty converter. `reset(nullptr)` must still return false. Nothing outside this test should need to change; the reset and close implementations are probably untouched.

After the change, the test should pin down several things. A warning-only open succeeds. Null opens the same converter as the default name. Reset clears exactly the pending lead byte and rejects null. Close succeeds once, nulls the variable and then fails, for all four handles. A failed open leaves the variable null.